When a firing is refused because the profile's temperature scale does not match the controller's, the message only tells the user to edit the profile and save it with the matching scale. It never says how to do that. The refusal should name the concrete way to convert the profile into the controller's scale, so a mismatched profile can be fixed without guesswork.

Today Traj_form::Scale_Refused shows three lines plus a blank one through Join_Lines. The lines are the profile's scale, the controller's scale and "Edit profile and save with matching scale setting". Then it soft-offs and returns true. The editor is gaining a Scales menu item that converts the whole sheet to the other scale. So the refusal can now point the user at that item. My plan is to add one line, built by a helper in profiles/scale_conversion.h, that takes whether the target is Fahrenheit (controller_scale == "F"). It goes after the existing advice and before the trailing blank.

I use a shared helper and not a hard-coded sentence. That way the menu caption and the advice come from one place and stay in step under translation. The test should pin the exact text for a Celsius controller: after the existing advice line, "To convert it: Editor > Edit / Create Profile, File > Open, Scales > Convert Sheet to Celsius, File > SaveAs". It should also check that the editor opened afterwards receives the controller's scale ("C" here, "" when no start has read it).